BMP files that store pixels as bit fields (channel masks in the header) come through wrong when opened through the generic Qt-based path. Channels whose masks are not full 8-bit widths end up with the wrong scale, which gives dim or off colours. Such BMPs should load with each field scaled correctly to full range, and the file's colour description should still be kept, as it is for other formats.

Right now `readFile` hands anything that is not HEIF to `readWithQt`, which looks at the first JPEG metadata segments, reads the file colour, sends CMYK JPEGs to `ReadCmykJpeg`, and otherwise decodes through Qt's reader for the format. A BMP whose pixels are defined by bit-field masks goes straight to Qt, and Qt's scaling of narrow or odd fields is probably what produces the wrong values. The fix is a dedicated reader for that variant. It belongs inside `readWithQt`, next to the CMYK JPEG branch, because it can use the already-read `FileColour` and return `colour.description` alongside the picture. I pass the `head` bytes that `readFile` already holds into `readWithQt` so detection does not have to reread the device. I gate on `format.reader` being "bmp" so that a false match on some other format cannot happen.

The new header needs `IsBitfieldBmp(head)` and `ReadBitfieldBmp(device)`. The device position must be where the reader expects, and that probably means `start` after `ReadFileColour`, which still needs a look. The branch sits inside the try, so a `PictureFileError` thrown by the new reader still goes through the variant fallback. Tests should cover 5-6-5 and 10-bit masks, alpha masks, and a zero mask, checking that a full-range pixel reads back as 255. They should also confirm that ordinary BMPs still go through Qt.